The graph's conversions between pixels and world coordinates, used for the mouse position it reports and for placing the cursor, go through a shared mapping rather than the paint box the graph actually draws in. When that mapping was last set by something else, or not set yet, the reported world position is wrong or silently zero. The conversions should follow the graph's own paint box, so each graph's mouse world position and cursor placement match what it shows. The three mouse handlers also repeat the same bookkeeping, which should live in one place.

Today Wxy builds a zero point and fills it from Wgraph::PCToWorld only when Wgraph::aa and Wgraph::cc are both non-zero. PCxy calls Wgraph::WorldToPC with no such check. Those names read as one shared scale, not something tied to this graph's FPaintBox. So the answer depends on whichever drawing last set that state. With two graphs, or before any drawing, the mouse world position stored in FMouseWorld and the screen point chosen by SetCursorTo can be wrong. The zero fallback also hides the problem, because a caller cannot tell an unset mapping from a real origin.

The paint box already offers Wxy and PCxy of its own. Wxy returns a Velpaint::TWPoint, and PCxy returns a TPoint. I make the graph's two methods simply delegate to them, copying X and Y into a TWorldPoint. Guarding the shared state better would still leave one scale for every graph, so delegation is the real fix. I drop the aa/cc guard. I still need to look at how the paint box's Wxy behaves before its scale is set, because the old zero result no longer protects that case. It probably divides by the scale factors, so a mouse event arriving before the first paint is worth checking. Any other code that still reads the shared mapping for this graph also needs a look.

DoOnMouseMove, DoOnMouseDown and DoOnMouseUp each store FMouseX and FMouseY, compute FMouseWorld through Wxy, and offset the point by the paint box's Left and Top before calling the user's handler. I move that into one private ForwardMouse, declared in the header with a short comment. It records the event and returns the point in graph pixels. Each handler then passes that point's X and Y along. The crosshair drawing in the mouse-move handler still happens before this and is left as it is. The bookkeeping still runs only when a handler is assigned, as before.

A test should show that FMouseWorld after a mouse event equals the paint box's own conversion of that pixel. It should also show that this holds when a second graph with a different scale has drawn in between. It should check that SetCursorTo followed by a conversion back round-trips within a pixel. Finally, it should check that the coordinates passed to OnMouseMove, OnMouseDown and OnMouseUp are offset by the paint box's Left and Top.